The OAuth signing code writes the "scheme://host[:port]" part of the signature base string, with the default-port rule, twice: once in the signing helpers and again inline in OAuthBuilder::signatureBase. The rule should live in one place so the two copies cannot drift apart, and the existing signatures must stay exactly the same.

Today baseStringURI lower-cases the scheme and host and adds the port only when it is not 80 for http or 443 for https. It then appends the encoded path, or "/" when the path is empty. If the scheme or host is missing, it falls back to URLStringWithoutQuery. OAuthBuilder::signatureBase repeats the same authority logic, but it differs in three ways. It substitutes empty strings for a missing scheme or host, it appends the decoded path(), and it adds no "/" for an empty path. So I can't just call baseStringURI there. The path encoding and the empty-path handling would change, and so would the signatures.

I'll move the authority into its own function that returns an optional string, nullopt when the scheme or host is missing. baseStringURI keeps its fallback on nullopt. The builder uses value_or("") plus path(). That matches its old output only when both scheme and host exist. When one is missing, the old code still produced fragments such as "://", so I should check whether a URL like that can reach the builder. I'll also declare the function in the header. Tests should check that default ports are left out and other ports kept, that the builder keeps its decoded path, and that the consumer base string keeps its "/" for an empty path.